The protocol trace window is inconsistent about its own text. The window title and save-dialog filter are fixed English strings, but the Pause/Resume, Clear and "Save as text..." button labels and the notes written into the trace when pausing or resuming go through translation. With a translation loaded, the window ends up half-translated, and the paused/resumed notes appear in the trace a user saves and shares in whatever language is active. The trace window should use one fixed set of English strings for its captions and notes, with each defined in one place, and the visible wording should stay the same.

Right now the constructor builds `m_pause`, `m_clear` and `m_save` with `tr(...)`, and `onPause` switches the pause button between `tr("Resume")` and `tr("Pause")`. It also calls `appendNote` with translated text for "Paused: frames from here on are not recorded." and "Resumed.". The title comes from `kCaption` via `QString::fromLatin1`, so it never goes through translation. The notes are added to the trace text itself, which is probably what "Save as text..." writes out. That is the part that matters most. A diagnostic trace is easier to compare and share if its annotations do not depend on the user's locale.

I am moving every string into the existing anonymous-namespace block of `constexpr const char*` constants beside `kCaption`, and building each one with `QString::fromLatin1`, the same way the title is already built. This puts each string in one place. The most important gain is that "Pause" is now written once and used both in the constructor and in `onPause`, instead of being two separate literals that could drift apart. I could keep `tr()` and install no translator, but that leaves the window's behavior dependent on how the rest of the application is set up. All the texts are plain ASCII, so Latin-1 conversion cannot change them. The file also has two anonymous namespaces one after the other, the `namespace {` block that holds `CommandLetter` and the one that holds `TraceOpener`. I am merging them into one because there is no reason to keep them apart.

Other files that use `tr()` for this window, such as translation sources, probably need a look so no stale entries are left behind. A test should check the initial button captions and that toggling pause changes the caption to "Resume" and back to "Pause". It should also check that the trace gets exactly the paused and resumed note texts. Recording should restart on resume only when the window is visible.